Two of the detailed report layouts, the product/requisition detail report and the worker detail report, each set up their detail line in their own way. Each has a private 4.5 line height and its own helper that builds a small-type value cell at that height. The two copies are the same, so a change to how detail lines look has to be made in both places and can drift apart. The wanted result is one shared description of "a detail line in the detailed reports" that both layouts use. The printed output should stay exactly as it is today.

Today this layout file has its own `DetailHeight` constant of 4.5 in its anonymous namespace. It builds the detail band with a local `cell` lambda that passes its arguments through to the shared `value` helper with `Small` style, the given format, a top of 0.0 and `DetailHeight` as the height. The band height is set from the same constant. The worker detail layout has a character-for-character copy of that constant and that lambda. The duplication is the whole problem: nothing is broken, but the "smaller type on lower lines" convention lives in two places.

I'll move the convention into the shared cell helpers that already declare `value`, `sum` and friends. There I add an inline constexpr `SmallDetailHeight` of 4.5 and a free function `smallDetail(name, expression, column, align, format = {})`. It wraps `value` with exactly the arguments the lambdas used. Then I delete the local constant and lambda in both layouts. Each layout sets `d.detail.height` from the shared constant and calls the shared function for every cell. I could instead keep the lambda and only share the constant, but then the `Small` style and the 0.0 top would still be repeated. The function carries the whole idea in one place. Taking `const char*` for the name matches how the lambdas were called, so the call sites barely change.

The edge cases are all about keeping the output the same. The height stays 4.5, the style stays `Small`, and the formats stay as they are: "#0.000" on summa here, "#0.00" on summa and s_prize in the worker report. The `byProduct` choice between the mass and nom cells in the fourth column is unchanged. Alongside this I am tidying the tests: two test files each have their own trimmed `cellTexts` helper, and these can use a trimmed variant in the shared page-inspection header. The existing assertions on cell texts should keep passing. They show that the rendered values did not move, and they are what a test needs to pin down here.